When a windowed list's rows are much taller than the initial 24 px guess, the first layout builds dozens of rows and then throws most of them away. When a list is rebuilt, its row heights are forgotten. A list should lay out about the rows it needs, and a rebuilt list should reuse the row height it had before.

Today row_heights begins with estimate_ set to kInitialEstimate and falls back to it until a row of non-zero height is measured. row_window::wanted takes that estimate on trust. It asks for enough rows to fill the visible part plus the margin above and below, capped at kMaxRows. With tall rows, most of those rows are built for nothing. On a rebuild, whether from build_all, style_sheets_changed or rebuild_subtree, kept_scroll_ holds only the scroll position, so the measured mean is lost.

I want row_heights to hold an assumed estimate that only applies while no row is measured. I also want an estimate_known() query that is true once a non-zero row is measured or an estimate is assumed. While nothing is known, wanted lays out only a few rows from the row at the top. The kept scroll records become a small struct that also stores mean(), and assume() is called on the rebuilt list. assume() has to ignore estimates that are not positive and lists that already have rows of non-zero height measured, and it has to invalidate the cached prefix sums. The tests must default to a known estimate, and one case should pin the probe span.